The code base has no single formatting style. Some functions sit on one line and others are spread over several. Braced initialisers are written both with and without a space before the brace. Continued arguments are sometimes aligned under the open parenthesis and sometimes indented. Include lists are not in order. Every edit ends up mixing layout noise with real changes, and reviews get harder. I want the whole project, including the application texts header, laid out in one consistent house style. Behaviour and every user-visible or translatable text must stay exactly as they are.

In the application texts header, `text` and `msg` hold `inline constexpr const char*` constants wrapped in `QT_TRANSLATE_NOOP("App", ...)`. `kAppTexts` gathers the ones that need a Chinese translation, and it is packed several to a line. `message()` is a free inline function written on a single line that returns `Message{kAppContext, source, icon, {}}`. The same habits show up elsewhere. `SiteMainWindow::showAbout` and `ConfigPage::store` are one-line bodies. `Caption{...}` and `QStringList{...}` are written without a space. In `main`, the `QCommandLineOption` arguments are aligned under the opening parenthesis. In the production window, `NamedButton.h` is included before `CStbProCfgSheet.h`. None of this is wrong. It is just inconsistent, so there is nothing to debug here. The need is uniformity.

I don't want to hand-edit each file. The right tool is the formatter, run with a single agreed configuration across every source and test file. The layout then falls out of the tool rather than out of taste, and later edits can be checked against it automatically. The configuration probably needs to be settled or added alongside this work, and I still need to check what, if anything, already exists in the project.

Whatever it is set to, I can see what it has to produce:
- A space before a braced initialiser, so `Message {…}`, `Caption {…}` and `QStringList {…}`.
- Free and out-of-class function bodies broken onto their own lines. A short body defined inside a class, like `Dialogs::show(const Message&)`, stays on one line.
- Continuation lines indented by a fixed step rather than aligned after the open bracket.
- Includes sorted.
- Very long declarations broken after the name. For `notBuiltYet` and `newPasswordInconsistent`, the `= QT_TRANSLATE_NOOP(...)` moves to the next line.

The translatable strings need care. `lupdate` pulls the literals out of `QT_TRANSLATE_NOOP`, and runtime lookup through `QCoreApplication::translate(kAppContext, ...)` matches on the exact source text. The formatter must never split or re-join a literal. It has to break only between tokens, which is what happens when it breaks before the `=`. Odd spacing inside texts such as "Quit  the  Site" or the padded tab titles in the tests is content, not layout, and it must stay byte for byte.

The `kAppTexts` initialiser ends with a trailing comma. With that comma in place, the formatter puts one element per line. I am fine with that, because adding or removing a text then touches a single line. I won't drop the comma just to keep the array compact. The `std::array` deduction and the element order stay the same, so anything that walks `kAppTexts` to check coverage is unaffected.

Beyond this header, the same pass reaches the site and production windows, the config page, `main`, the dialogs interface and the window tests. All of those changes are whitespace, line breaks or include order. The one reordered include needs a quick look to confirm that no header depends on being included first. Since behaviour should not change at all, the test to rely on is the existing suite passing unchanged. That covers the language-menu tab titles, the dialog sources such as `msg::quitSite` and `msg::exitSite`, and the "Note Info" caption. If the project has or gains a format check in its build or CI, re-running the formatter should then produce no further changes, and that pins the style down from here on.